The literal reference list builders only cover building single lists. There is no reference for assembling a whole file or SEEM record through its map tables. That leaves the reworked writers, now built on an indexed run, with nothing to compare their bytes against. I want reference assemblies whose output the writers can be checked against.

This header declares the literal builders, including BuildDataList and BuildSeemDataList, and nothing that follows a run through its map tables to bytes. The real writers now go through an indexed run instead of the plain TFileChain, and their lookup code has been rewritten. A test therefore needs an end-to-end reference built on the plain builders. I am declaring AssembleFile and AssembleSeemRecord here, which means adding the cstddef and vector includes.

AssembleFile returns false when the run has no map or no map table, which is where the file writer writes nothing. It keeps only the data of the last table it processes. AssembleSeemRecord probably mirrors the writer's current and lastNonEmpty handling: a table whose map list is empty is skipped, and a map with an empty data list clears the record. Both cap the output at `limit` bytes. Tests should compare the writers against these references on runs with several tables, with no maps, and with a limit smaller than the data.